Several places in the GTK layer release GLib/GObject references by hand with paired unref calls. The destructor of CSkinWidget is one of them. The wanted outcome is that these references are owned by one shared owning-pointer type, so cleanup is uniform and no release is forgotten or doubled.

Today the CSkinWidget destructor holds an extra reference on m_widget. It disconnects the signal handlers bound to this, detaches the skin area, calls gtk_widget_destroy, and then calls g_object_unref by hand as the last step. The order matters: the reference has to outlive destroy, so the widget is still valid until destroy returns. Other code in the project is moving the same pattern to a shared owning pointer from platform/toolkit/GObjectPtr.h. Examples are the dialog window teardown and the browser view, which move off a browser-local ref type. This destructor should match them rather than keep a one-off unref.

I plan to wrap m_widget in a const GObjectPtr<GtkWidget> at the top of the destructor. The wrapper takes over our existing reference without adding one, probably by adopting the pointer. Because it is a local, its destructor runs after gtk_widget_destroy, so the reference is still dropped last. The early return when m_widget is null stays as it is. A test should destroy a CSkinWidget and check two things: the widget is finalized exactly once, and no callback reaches the control afterwards. It is also worth confirming that the GObjectPtr constructor taking a raw pointer adopts rather than refs.